The command-line tools and the packer still call POSIX APIs directly: STDOUT_FILENO and STDERR_FILENO from unistd.h, ioctl, isatty, opendir and fstatat. The code needs to build on Windows as well. That means the standard stream descriptors and seeking in an open file have to come through the platform file layer, not through POSIX headers.

Right now cat, diff, info, list and verify all include unistd.h for one reason only: to pass STDOUT_FILENO to writeAllTo or OutputBuffer. The console does the same with STDERR_FILENO, but it also calls isatty and ioctl on it. On Windows that header isn't there, so these files won't compile. The stream numbers are 1 and 2 on both systems. I'm putting constants for them in the file I/O header, beside writeAllTo, since that's what every caller already includes or can include. This is better than adding a portability shim in each command. diff and info/list/verify will need to include platform/fileio.h. The console's terminal width and isatty checks can move into a cli system layer.

The file class has writeAt, which writes at an offset without moving the current position. It has no way to set that position, though. Callers that want to reposition are probably calling lseek themselves, and I need to check where they do. I'm adding a seek that returns a bool marked nodiscard and records a failure the same way the other methods do. A test should check that after seek, writeAll lands at the new offset. It should also check that the constants send output to the right streams.